Auto-detection test-opens each newly found printer's port one at a time while it reconciles the printer with the list. With many detected printers this serial probing makes detection slow. Ports that have already been tested elsewhere, possibly many at once, should be handed to the new printer directly instead of being opened again. Printers whose port was not tested should still be opened as before.

Today ReconcilePrinterWithList looks for a known printer with the same port, ignoring case. When none matches, it builds a CQuarnPrinter and calls AttachDetectedPort with the port class and port name. That call test-opens the port right there, so each new printer costs a sequential open. My plan is to give the function an optional CParallelTestOpen pointer, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given and its Take recognises portName, the printer gets the already-opened CPortBase through AttachTestedPort and nothing is opened a second time. If Take recognises the port but hands back an empty pointer, which is probably a port whose parallel test failed, I attach nothing and do not fall back to AttachDetectedPort. Otherwise the old path runs.

Edge cases: the naming, the UnusedDefaultName fallback and StartThread stay as they are on both paths. The header declaration and the comment need updating. The detection callers, probably AutoDetectNetwork and AutoDetectUSB, still need a look to see where they should fill in and pass the tested set. I also need to check what becomes of a printer that ends up with no port at all, and what AttachTestedPort does with a null port. A test should pin down three things: a taken port is never reopened, an untaken port still goes through AttachDetectedPort, and port names match regardless of case.